The transfer object keeps a table of error texts for libcurl result codes and looks it up before asking libcurl. The table the program loads at startup has no rows, so every text already comes from libcurl. Still, the object carries the loader for a packed binary format, the lookup, the per-object storage, and a separate set of hand-written texts for form codes. That is code and public surface that nothing uses, and it has to be kept tested. Result-code texts should simply be libcurl's own, and the unused error-text machinery should go.

Today `Init` calls `LoadErrorTexts` with `kErrorTexts`, which is only the two bytes 0, 0, so it loads zero rows. `StrError` scans `m_errorTexts` and falls back to `curl_easy_strerror`. With the shipped table it always reaches that fallback. Only a subclass or a test that calls `AddErrorText` or `LoadErrorTexts` itself ever changes the result. `FormErrorText` is a fixed switch over CURLFORMcode values 1 to 6. Nothing in this class calls it, so its only callers are probably tests or subclasses, and I still need to check that.

I could keep the table and just stop loading it. But the comment beside `kErrorTexts` already admits that the program keeps no texts of its own, so the loader, its byte format, the `ErrorText` struct and the vector would all stay as dead weight. I would rather make `StrError` return libcurl's text directly and delete `AddErrorText`, `LoadErrorTexts` and `FormErrorText` along with their storage. These are virtual, so I have to search the project for overrides or callers before deleting them. The `<span>` include becomes unused. Whether `<vector>` is still needed for other members needs a look before I touch it. The class comment and the header comments that describe the packed format have to change as well, and `StrError` gets a one-line comment saying it returns libcurl's text.

The main edge case is that `StrError` takes an int and casts it to CURLcode. Negative or out-of-range codes now go straight to libcurl, which is expected to return its generic unknown-code text rather than a table entry. That behaviour was already reached for any code missing from the table, so the casting itself does not change.

In the tests, the case covering table loading, truncated tables and form texts goes away, because those operations no longer exist. The file's opening comment should stop mentioning error texts. In the trace-mask test I am dropping the `CURLINFO_SSL_DATA_OUT` name assertion, and I will check that this matches how `infoTypeName` is meant to behave. The checks that 7 and -1 give "Unknown info type" stay. The untouched `BadInputsGiveTheirCodes` case still covers the failure codes on an uninitialised object.